The UTF-8 file streams reach the disk only through the settings store's OS interface. That ties a general-purpose stream to the settings module. The same OS services are now also needed outside settings, for example to find the fusion program on the search path. The streams and every other user should share one platform-level OS object that tests can replace. File behaviour must stay exactly as it is.

Today utf8_ofstream and utf8_ifstream take a const CSettingsOs& that defaults to PlatformSettingsOs(), and they keep that reference in m_os for every read and write. The header includes settings/settings_os.h only for this reason. The interface itself is not settings-specific. Its methods open, create, flush, truncate and close files. I am moving it into the platform layer as platform::COs, declared in platform/os.h. The constinit implementation becomes platform::RealOs(). It also gains program-search calls (FileOpensForReading, ExecutableFileName, FindOnSearchPath) so the command can use the same object. I rename the type rather than keep an alias in settings, so the platform layer no longer depends on settings at all.

In this header the change is purely one of types. The constructors taking a CFile now take a const platform::COs& that defaults to platform::RealOs(). The members m_os become platform::COs references, and the include switches to platform/os.h. The path constructors in the .cpp have to delegate through platform::RealOs(). The test doubles (ForwardingOs) must derive from platform::COs and forward the three new methods. The save tests have to fetch platform::RealOs(). The lifetime rule stays the same: os must outlive the stream, and the real object is never destroyed. Existing stream tests that inject a double should keep passing unchanged. Each passes if its double compiles against the new base.